The command-line tool's "note text" only reads .rtf and .rte notes, so a plain text, HTML, Markdown or other document that the program itself opens as a note can't be printed as text from the command line. There is also no way to turn a note into a PDF without opening the GUI. The tool should extract text from any note the program opens, and offer a "note print" subcommand that renders a note to a PDF, optionally stamped with user, patient and date. This allows scripted, headless printing and archiving.

Today the "text" subcommand in runNote takes the file's bytes through NoteCodec::readNoteBytes and hands them straight to RtfReader::read. That works for .rte (decompressed) and .rtf, but it assumes RTF. A .txt, .html or .md file, or a document the program opens through a converter chosen by its extension, either fails or comes out wrong. The GUI already has a loader that knows every type it opens, so I'll call NoteFileIO::loadAnyDocument rather than build a second extension switch here. That keeps the command line and the program in step as converters are added.

For printing, runNote only dispatches. When the first argument is "print", it passes the remaining arguments to runNotePrintCommand, which lives with the print code and is declared here at file scope, outside the anonymous namespace. That code probably shares its rendering with the new Export as PDF menu command, so the output matches what the GUI produces. The print branch comes before the other checks, so argument counting for print, such as a required --pdf OUT.pdf and the optional --user, --patient and --date, stays in that function. It reports its own usage errors.

The usage text has to list the new subcommand with its flags, and "note text" should say which types it accepts. The registration description now mentions PDF rendering. Tests should check that "note text" on a .txt, an .html and an .rte prints the expected plain text, and that "note print" without --pdf returns a usage error. They should also check that a valid "note print" writes a non-empty PDF, and that an unknown subcommand still returns 2.